FLAC writing runs slower than it needs to. Each frame is decoded again and checked against the source on the encoding thread itself, so verification adds straight onto encoding time. The check should stay just as strict. A mismatch must still fail the file. The checking, though, should no longer hold up the encoder.

Right now the writer switches on FLAC__stream_encoder_set_verify, so libFLAC decodes every frame inline on the caller's thread. The samples are copied into d->buffer before process_interleaved runs. When processing fails, write() throws either the stored file failure or the encoder state string. I want verification to move onto its own thread. The write callback will pass each non-rewrite byte run to a verifier. write() will hand it a shared copy of the samples before encoding, because the bytes come out after the samples go in. The bytes from the rewrite case are left out: libFLAC patches STREAMINFO's sizes at the end, and those bytes are not audio.

Failure now has three sources: the file, a verification mismatch, and the encoder. That gives me a single [[noreturn]] fail() that checks them in that order, and the header comment should say verification happens on a second thread. The verifier needs its own test, with bytes fed in 1001-byte pieces that split frames. It should pass the exact sound and report each of these: one sample off, a flipped bit that breaks decoding, a stream that ends early, and a stream holding more sound than it was given.